A SIGUSR1 reset request is supposed to hold the simulated chip's MCLR low for a millisecond. Today the pin drops and rises with no simulated time between, so the reset is unreliable. A request that arrives before the module is ready also ends gpsim. Requests should wait and then give a real reset.

Today `HandleReset` takes the pending count from `g_resetRequests`, calls `putState(false)` and then `putState(true)` on `m_mclr` straight away, and logs "reset". No simulated cycles pass while the pin is low, so the chip may not really go through reset, and the header comment overstates it. The `m_resetTicks` member suggests someone planned to release the pin after some pacer ticks, but nothing uses it. I'm dropping it rather than finishing that plan. From the comment I'm adding, gpsim would keep running the CPU while the pin is low across ticks. Instead, while MCLR is low I step `get_cycles()` forward for `kResetSeconds`' worth of `instruction_cps()`, falling back to 2e6 if that reads zero. The CPU stays held, and cycle-driven work such as the line timing keeps its time, as in a flash stall.

Separately, SIGUSR1 arriving before `sigaction` runs takes the default action and ends gpsim. So the launcher has to block the signal before starting gpsim, and the constructor unblocks it with `pthread_sigmask` once the handler is installed. A pending early request then gets delivered at that point. I still need to check that the launcher actually blocks the signal. The model's header comment needs the same wording update. Tests should check two things: a reset advances simulated time by about a millisecond and restarts the chip, and a SIGUSR1 sent before the module loads no longer ends gpsim.